The background-checkpoint test that commits transaction after transaction is meant to show that the write-ahead log stays bounded. Each commit only inserts new rows, though, so the database itself keeps growing. That makes the bound on the log harder to read and less meaningful. The test should keep the database at a steady size across all the commits, so only the log's own traffic is measured. It should still confirm that no data is lost and integrity holds.

Right now `Filled::commit(pages)` runs one write transaction that inserts a random blob of about `pages * 4000` bytes into `filler`. The test calls it 16 times with `BackgroundCheckpoints::pagesPerCheckpoint` and then checks that the `-wal` file stays under a bound of `(logsPerRestart + 2) * pagesPerCheckpoint * …`. Because every commit adds a row, the main database grows by the full payload each time. The log's contents are then tangled up with the database's growth, so the bound isn't cleanly about the log restarting and not accumulating.

I'll give `commit` a `replacing` flag that defaults to false. When it is set, the same transaction first deletes everything from `filler` and then inserts. Each commit still writes roughly the same number of pages through the log, but the database settles at about one payload's size. Because the default is false, other callers of `commit` probably keep their behaviour, though I should look at whether any other test relies on rows piling up. I prefer a flag over changing the helper for every caller, and over shrinking the payload, because the test has to push a checkpoint's worth of pages per commit to exercise the restart logic.

The final assertion has to change too. Expecting `commits` rows no longer holds, so the test should instead check that exactly one row survives and that its blob length equals `pagesPerCheckpoint * 4000`. That still shows the last commit was not lost, and the `integrity_check` still has to return "ok".